The resident-size probe spends most of this program's own run time on bookkeeping rather than on the mmap checks it exists for. Every reading of /proc/self/statm zeroes a whole 4 KiB buffer, and it converts the resident field through strtoull and its locale machinery. I want the probe to do far less work per reading, while treating every statm text exactly as it does now, including odd spacing, signs and overflowing numbers, so that no check changes its verdict.

Today read_rss zero-fills its 4096-byte buffer, reads at most 4095 bytes and relies on the zeroed tail to end the text. It then finds the first space and hands the rest to strtoull in base 10, shifting the result by 12. Both costs add up per call: the comment I'll leave says it is 16 times 4 KiB of stores a run, and the locale-aware conversion is most of the program's own work. Only the terminator matters from the zeroing, so I can write a single zero byte at n when n is positive and at 0 otherwise. That also keeps a failed or empty read as an empty text, so the existing "no space" check still fires instead of a crash.

For the conversion I'll write a small static helper rather than reach for another libc routine, because any of those bring the same locale path back. It has to match strtoull in the C locale exactly: skip space and the characters from tab through carriage return, take an optional plus or minus, read digits, saturate to all ones on overflow, and negate the result for a minus sign. My overflow test checks, before each multiply-and-add, whether the value exceeds the remaining headroom divided by ten, and returns all ones at once, which is also what strtoull yields for an overflowing negative input.

A test needs a way to put arbitrary text before the resident digits. So the statm shim in model mode should take a variable that replaces the separating space. With it I can pin down that all six white-space characters and a plus still pass, that leading zeros pass, that a minus turns the growth into a drop and fails the growth check, and that a twenty-digit number saturates and shows no growth.